Several command-line test suites each repeat the same setup. Each one makes a temporary directory, starts a simulated radio, writes a one-record archive, and tears it all down afterwards. The copies have already drifted apart: one checks the mkdtemp result and the others do not, and one test cleans up only if it reaches its end. The suites should share a single setup so this scaffolding behaves the same everywhere.

Right now ShellHabits builds its own fixture. SetUp calls mkdtemp on a "/tmp/tolvan-shell-XXXXXX" template without checking the result, starts the radio, and assembles an ArchiveRecord by hand: address 0x1000, 32 bytes of 0x5A. It writes that record to codeplug.tvn through a local write() helper. TearDown stops the radio and removes the directory. CliEdges and Cli carry near-identical copies. JsonDoc goes further and does everything inside a plain TEST, so a failed ASSERT skips its cleanup entirely. The fix is to move the shared state (dir, radio, write, plus start and stop) into a ToolTest base that takes a name prefix for the temp directory. It also gets an oneRecordArchive(address, length, fill) helper, since three suites build exactly that kind of archive. Cli keeps its own multi-record archive but uses the shared write.

One ordering detail matters. ShellHabits sets the radio serial, so setSerial must run before ToolTest::SetUp. That call presumably starts the radio, which needs the serial already in place. The shell-specific config/tolvan directory is still created afterwards, because it depends on dir existing. The defaults() and tolvan() helpers stay as they are. The tests should behave exactly as before: the same archive contents, and each temp directory removed even when an assertion fails.